Every source file includes its headers by bare name, and all Qt widgets and helpers live in the global namespace. This collides easily with other names and hides which area (kit, screens, engine, app) a file belongs to. Headers should be included through their area directory, and all project code should sit in one project namespace.

Today QVFrequencyAxis.cpp includes "QVFrequencyAxis.h", "QVPlotGrid.h" and "QVStyle.h" by bare name, and defines the constructor and paintEvent at global scope. That only builds while the build adds every source directory to the include path. It also leaves names like QVStyle and QVPlotGrid open to clashes with anything else linked in.

I qualify each include with its area ("kit/…" here, and "screens/", "engine/" and "app/" elsewhere), and I wrap the whole definition body in namespace quorvel after the includes. That keeps Qt and the standard headers out of it. This has to be done across the tree at the same time. The header for QVFrequencyAxis must declare the class inside quorvel, or these definitions will not match it. Existing inner namespaces such as QVStyle and ScreenColors nest under quorvel. Tests also move inside quorvel so that unqualified names still resolve. The build's include roots probably need to point at the parent of kit/ and the other area directories, which I still need to check. Qt's moc output for Q_OBJECT classes in a namespace should be fine, but the full build will confirm it. The existing QVFrequencyAxis label and size tests should keep passing unchanged.